Starting the program without a file just shows an empty main window. There is no splash and no prompt to begin. Users should see a splash at start-up that closes on a key or click. After it closes, a start dialog should offer a new flock, a recent file or another file. The Help menu's Detect and Repair command also needs to be handled. Automation starts and the test suite must not get the splash or the dialog.

Today the application object's header declares OnInit, OnExit and the file and about handlers, but nothing about start-up screens or a Detect and Repair command. I want the splash to close on any key or click, even when another window has focus. So I override FilterEvent on the app and give every event to the splash window first. Per-window handlers would miss input aimed elsewhere. The splash's closed handler queues the start dialog with CallAfter. If the splash cannot be shown at all, I queue the dialog directly, because nothing else would offer the user a file. The dialog must run once, and only after a start without a file. It should bail out without a document manager and clear the flag before it runs. The picture comes in as a wxBitmap, so the header needs wx/bitmap.h.

Tests run long scripted sessions, and a modal dialog would stall them. So I add a static switch, EnableStartupScreens, that the shell fixture turns off in SetUp. Automation starts keep the frame hidden and get no splash. I also bind OnHelpDetectAndRepair. A test should pin that it reports only what it could not fix: a missing program file gives one message, and once that file exists the command gives no messages.